A modal window that gets minimised is supposed to come back when it would otherwise leave a window it blocks on screen. Today this goes wrong in several ways. It can pop up, or be raised, over another program the user is working in. It is never re-checked when focus returns to our program. It trusts Qt's idea of minimised even when the window manager disagrees. It ignores a dialog opened from another dialog, and a modal window left stacked beneath the window it blocks. The user should always see the dialog that holds up their work, without having another program's focus taken from them.

Right now the rule runs only after a top-level window's state changes and then holds still for the quiet interval. At that point restoreBlockingModals collects the visible modal windows that Qt reports as minimised. It restores each one that blocks some visible, non-minimised ordinary window. If no window of ours is active, it first tries restoreWithoutFocus. That sends an X client message removing _NET_WM_STATE_HIDDEN. Otherwise it clears WindowMinimized, raises the window and, if we are active, activates it.

I see four causes for the complaints. First, when we are not active, the X path still shows the dialog over whatever program has the focus. Off X, the code falls through to setWindowState and raise. Either way it lands between the user and their work. Second, nothing rechecks when the focus comes back to us, so a dialog that ought to have waited never returns. Third, windowState() is what Qt last heard, and the window manager may keep a window minimised regardless, or refuse the restore. Fourth, blocks() ignores the order in which modals were shown. Qt lets a modal opened after another one take input, so the earlier modal does not block it. The old code also only looked at windows directly shown. If dialog B sits over a minimised dialog A that blocks the main window, B stays down.

I will put the window system behind an interface. It answers who has the focus (this program, another one, or nobody we can tell), whether the window manager keeps a window minimised, and whether one window is stacked below another. It also performs a restore and reports focus moves. Tests can then swap in a fake through setWindowSystem instead of depending on a real window manager. The xcb code probably moves into the default implementation behind forApplication, which needs a look.

In the rule itself, I record the order modals are shown in from non-spontaneous Show events. That way a window coming back from the window manager does not reorder them, and blocks() can treat a later modal as above an earlier one. I work out the blocking set as a fixed point: a modal joins it if it blocks a shown window or a modal already in the set. If another program has the focus, I do nothing and wait for a focus move. ApplicationStateChange and the window system's callback both restart the quiet timer. Otherwise, I walk the modals in shown order so the last ends up on top. I restore any in the set that are minimised. I raise a modal when it was minimised, or when the window manager stacks it below a window it blocks. If the focus is ours, I activate the active modal widget when it is in the set and not yet active. When the focus is Nobody, I restore without activating. After any restore I restart the timer, to see whether the window manager honoured it.

A few edge cases. The shown-order list holds QPointers, so deleted dialogs are pruned by removing nulls. Hidden dialogs drop out through the isVisible check. A window-modal dialog still blocks only its owners. The header comment and checkDue's description have to say that a focus move or a pending verification also makes a check due.

Tests should use a fake window system together with checkNow. They should pin down that nothing is restored or raised while another program has focus, and that the restore happens once focus returns. A later modal must not be treated as blocked by an earlier one. A chain of two minimised dialogs over a shown main window must both come back, the later one on top. A modal the fake reports as stacked below its blocked window must be raised. A restore the fake ignores must leave a check due again.